Pressing a key on the table during play does nothing useful: the turn-moves handler only logs that keyboard shortcuts are not built yet. Table key presses should reach whatever handles table keyboard shortcuts, so those shortcuts can work during a turn.

Today PlayTurnMoves::Pic1_KeyDown only writes a qInfo line saying keyboard shortcuts are not built yet, and the key code and shift state go nowhere else. I want the turn moves to pass the key press on to a table key handler seam. That seam is injected through the constructor next to TurnSteps, PaoChoice and AutomaticPlayer, so the key handling can live behind that seam and be swapped in tests. Implementing shortcuts inside PlayTurnMoves itself would tie them to the play logic, and that is the reason I prefer the seam. Once the log line is gone, the QtGlobal include is probably no longer needed.

Every place that constructs PlayTurnMoves now has to supply a handler. The real wiring also needs a look. In the test world I add a RecordingTableKeys double and pass it into the moves. A test should pin down that a Pic1_KeyDown on the moves reaches that double unchanged, and it should check both the key code and the shift value.